The program only runs as a blocking main loop that sleeps between frames. A browser page owns its own loop, calls back once per turn, and must never block. The program needs to run that way with the same frame pacing as today. When the page is hidden, the settings and directory files ("Game.ini", "dir.txt") must be saved while the run continues.

Today KelvorineMain calls MainLoop, which loops forever inside one call. Each turn pumps one message, takes the frame start, polls input, runs the scene frame and presents while the window is active, rearms sound, and checks device health. It then ends with FramePacer::EndOfTurn, which sleeps or spins until the deadline. A browser host cannot sit inside that loop or sleep. I will turn the loop body into MainLoopTurn, which returns false and sets *exitCode on the quit path or on an early exit. The blocking loop becomes a wrapper around it, and the header exposes start, turn, wait-ms and paced-by-display entry points. The alternative is to keep the loop and yield from inside it, which would need something like an asyncify-style unwind. That is heavier, and it hides the pacing.

The pacer gains EndOfTurnDeferred, which records the same deadline without waiting, and DeferredWaitMs, which the host asks before each turn. Edge cases are these:
- Counter mode polls the last 2 ms in place, so the deadline is still met to the tick.
- After an overrun, Sleep mode still stays away 1 ms.
- An inactive No Wait turn waits its 1 ms.
- An active No Wait turn returns 0. With vertical sync on, the display then paces the turns, which is what KelvorinePacedByDisplay reports.

Tests should check that deferred frame lengths match the blocking ones in every mode. Writing the quit files has to work mid-run, because a hidden page may never return, and it should report false when no run is going.